The data view tests build their whole environment inline. That means the page, the instrument, the service callbacks and a dozen stored records. A shared data view fixture in the test support code already does most of this setup, so there are two copies that drift apart. The shared one lacks the trouble events, power events and sensor history records, and it does not count how often the data view page is shown. I want the data view tests to reuse the common fixture, with that fixture covering every record kind and the page-shown count.

DataViewTest currently derives from test::TrendFixture and does its own setup. SetUp switches the interface to English, builds a DataViewPage inside a 900 by 700 window and enables gases 0 and 1 on instrument_. It wires DataViewServices so that ShowDataViewPage increments pageShown_ and ShowDataPage increments dataPageShown_. Then it adds interval trends 1 and 2, alarm trends 3 and 4, and records 5 through 12. TearDown resets the view and the language. Open sets logType_ and seqNo_ and calls cmdDetail_Click.

The shared DataViewFixture does almost exactly the same, but it stops at record 9. It also leaves ShowDataViewPage as a no-op lambda and has no pageShown_ member. It additionally provides LastExportFile and a requests_ vector, which this test's setup does not. That gap is the reason for the duplication. My plan is to bring the shared fixture up to what these tests need and not the reverse. I add records 10 (type 6, "te1"), 11 (type 7, "pe1") and 12 (type 8, "sh1"). I make ShowDataViewPage count into a new pageShown_, and I update the header comment to list trouble events, power events and a sensor history. Then DataViewTest can derive from test::DataViewFixture and keep only its own helpers, Summary and Commands.

I also considered keeping a local subclass that overrides SetUp to add the extra records. That keeps two sources of truth. Another fixture user might also want those kinds, and counting page shows costs nothing for tests that ignore it. There are some points to check before relying on the fixture. It should still call SetInterfaceLanguage(English), and it should keep page_, window_, instrument_, view_, dialogs_, logType_, seqNo_ and dataPageShown_ under the same names and as accessible protected members. It should also provide an Open helper with the same behaviour. This test's setup never set a LastExportFile, so the fixture's extra services may change export behaviour here; the export assertions need a look.

Other tests that use DataViewFixture now see three more stored records. Any test that counts records, or asserts on the last sequence number or the list contents, probably needs checking. The existing DataViewTest cases remain the test: the per-kind caption, commands and options checks must still pass for all twelve records, and any assertion on pageShown_ confirms the new counter is wired.